Asking a playback engine whether we are "on its own thread" takes the engine lock. An application callback can fire on the feeder thread while another thread holds that lock and waits for the feeder, and the two block each other. The check must not take that lock. It should also recognise the stream decoder's thread as belonging to its engine.

Today CAVFileProce::OnOwnThread takes the recursive m_lock and then asks m_feeder->OnThread(). That check runs inside application callbacks on the feeder thread. Suppose another thread already holds m_lock and is waiting for the feeder to stop or turn. The callback then blocks on m_lock, the feeder never comes back, and both threads hang. Dropping the lock but still reading m_feeder would race with the feeder being reset. So I want each worker thread to record, for its whole lifetime, which engine it serves, and the check only compares that record with `this`. The decoder header gets SetEngine, stored in m_pEngine, which must be called before StartThread. ThreadBody opens an EngineThreadMark(m_pEngine, this) so the mark covers the whole body. FileFeeder gets the same treatment and loses OnThread.

Every owner has to call SetEngine before starting the thread. Otherwise m_pEngine stays null and the thread is not recognised. The feeder call sits in OpenEx. Where the stream engine sets up its CChDecoder still needs a look, since I'm only guessing where that happens. Tests should check three things. OnOwnThread is true from inside a feeder callback while another thread holds m_lock, with no deadlock. It is false from unrelated threads. It is false after the thread body exits.